The converter's command line still carries limits borrowed from the window. Output width and height are capped at the old page sizes: 425×318 for AVI sources, 800×600 for SWF. On top of that, every GIF silently makes red transparent, so a movie's own red areas turn into holes. I want sizes from 1 to 8192 on either side for any source. I want a `--fit WIDTHxHEIGHT` box that keeps the aspect ratio, a `--memory` budget in megabytes, and `--version`. GIFs should have no transparent colour unless one is asked for. Bad values must be refused with a clear reason.

Today the parser fills a GIF's transparent colour with clRed by default, matching the window's GIF page. It checks --width and --height against OutputSizeRange(source). That returns 425×318 for an AVI source and 800×600 otherwise, with 2 as the lower bound. Convert then takes the source's DefaultSize() and lets width or height override each side. Those numbers are the ranges of the page's fields. A command line has no page, so they are arbitrary here. They stop someone making a 1024-wide GIF from a larger source, and they differ by source kind for no reason the user can see. The red default is worse: it changes the picture without being asked.

I am replacing the per-source range with one constant cap of 8192 for any side, with 1 as the minimum, so OutputSizeRange and SizeRange go away. The real limit on large output is memory, not a page field. So Convert checks the final frame size against a byte budget through CheckFrameFits. That budget is DefaultMemoryBudget() unless --memory gives one. A budget check catches a frame that really will not fit on this machine, whereas a lower fixed side cap would refuse sizes that work. I store memoryBudget in bytes, with 0 meaning "use the default". The option is read in megabytes, so 512 becomes 512 shifted left by 20, and too small a value is refused with a message saying "from 16".

Unset width and height now mean the source's natural size. One side alone keeps the aspect ratio, and both sides stretch. For "fit inside this box" I add --fit. It is parsed as WIDTHxHEIGHT, and an upper-case X or a comma is also accepted as the separator. Each side must be from 1 to 8192, otherwise the error says the value "is not a box". Combining --fit with --width or --height is ambiguous, so it is refused with an "either --fit or --width" reason rather than one option silently winning. --version joins --help as an early return from the parser.

The edge cases I want refused are these. A box with no separator ("640"), a zero side ("0x480"), and a side above the cap ("640x9000") all fail. So do --width 8193 and --height 0. --width 8192 must be accepted, to pin the inclusive upper bound. Error texts no longer depend on the source: an AVI and an SWF source both report "from 1 to 8192".

The defaults test changes in two places. GIF rows now expect clNone for both AVI and SWF inputs, with a comment saying why. The check that nothing optional is set now covers fit too and asserts memoryBudget is 0. The values test parses --fit 640x480 with --memory 512 and checks both sides and the byte count. It also checks that --version sets version. The refusal table swaps the old per-source size rows for the new bounds, box and conflict cases.

Elsewhere, the header needs BoxSize, the fit and memoryBudget fields, the version flag and VersionText, with the default of transparent changed to clNone. The help text probably needs the new options and the changed defaults described; I still need to look at it. Callers of OutputSizeRange have to be found and moved to the new size logic.